The ASCII case-folding name comparison and the little-endian DWORD byte packing are each written out by hand in several places: the hive code, its .reg text parser, and the settings store. These copies can drift apart. Each rule should exist once and be shared, so every component compares names and encodes DWORDs the same way.

The .reg parser in this file checks that a section path starts with the HKEY_CURRENT_USER root using sameName, a case-insensitive comparison that folds only ASCII letters. That function currently lives in the hive implementation, next to foldCase. When the parser reads a "dword:" value, it builds the four data bytes itself from d, least significant byte first. The hive's text writer reverses this with its own shift-and-or. The settings store's idle blob has two more loops doing the same packing. I want one case-insensitive comparison in an Ascii header and one DWORD encoder/decoder pair in a Bytes header. Every site then calls those, and the private copies in the hive code go away.

In this parser I need to include both headers, switch the root-prefix check to sameTextIgnoreCase, and write the DWORD through encodeDwordLE into data resized to 4. Any other callers of sameName or foldCase elsewhere in the project still need a look. A test should check that a lowercase root section is accepted, and that a dword value round-trips through parse and write as little-endian bytes.